When a menu item is hooked while it sits on the main menu line and is later moved into a submenu, unhooking leaves our draw and measure handlers on it. Those handlers can then call a painter that no longer exists. Unhooking should clear our handlers from every item, wherever it has moved.

Right now HookItem works out whether the item is a main-menu top item at the moment it is called. It then builds one pair of events from that: LineMeasure/LineDraw for a top item, PopupMeasure/PopupDraw otherwise. On unhook it clears a handler only if it equals that pair. So an item hooked on the line gets the line handlers, and if it has since moved under File, unhooking compares those against the popup pair, finds no match, and leaves them in place. Recomputing the position at unhook time is the flaw. It describes where the item is now, not where it was when we hooked it.

My plan is to build all four events up front. Hooking still picks line or popup by IsMainMenuTopItem. Unhooking clears a handler if it matches either kind of ours. Handlers that belong to someone else still fail both comparisons and stay.

The test hooks File and Edit on the line, moves Edit under File, unhooks, and expects both OnAdvancedDrawItem and OnMeasureItem on Edit to be empty.